Several host test files each carry their own copy of small helpers that read a file's bytes or write bytes to a file. The copies have drifted: some create the parent folder first and some do not. I want one shared helper so every test behaves the same and the duplication goes away.

Today the settings-file tests and the workspace-file tests each define a local readBytes and writeBytes in an anonymous namespace. The module-registry and startup tests define their own writeFile. Only the settings-file copy of writeBytes calls QDir().mkpath on the parent folder. The workspace, registry and startup copies just open the file and assert. Because the copies differ, a test can fail or pass depending on which copy it happens to use, not on the code under test. I will move one version into the hosttest namespace in the shared test-support source, declare both helpers in its header, and add the QFileInfo include it needs.

I am keeping the mkpath behaviour. That lets callers that already create the folder keep working, such as the Startup test that calls mkpath on settingsFolder(). Writing into an existing folder is unchanged. The one thing to check is the folderError startup case. It writes a file where the "Kalvo Audio AG" folder belongs, so the mkpath on configBase() must still succeed. That probably holds if configBase already exists. ASSERT_TRUE inside a void function is still valid with gtest.

Each test file then needs using-declarations for the helpers, and the writeFile calls become writeBytes. The existing tests already exercise all of this. The startup folderError case is the one worth confirming, because the shared helper now creates folders where its old local copy did not.